The setup window's radio check rejects a radio that answers with the start-up's 14-byte identification, so the check fails even though the radio is present. The check should accept that answer and take all three bands from it, as the start-up does. Separately, when the radio goes away in the middle of a write, the failure report should say that the radio now holds part of the write.

The Ident_Form enum offers only fixed forms, and Find_Ident takes a single length from Ident_Length. The setup window's link therefore expects Ident8. A 14-byte answer never ends with the end mark at byte eight, so nothing matches and the exchange times out. I'll add a form for "either short form": take eight bytes, or fourteen when the eighth byte is not the end mark. Find_Ident then resolves frame.form to the form it actually found, and Form_setup picks Store_Ident14 or Store_Ident8 from that. This beats switching the window to Ident14, because radios that send eight bytes must keep working. A test should pin the three bands and the closing of the window for a 14-byte answer. A second test should pin rejection when byte eight and byte fourteen are both wrong. The old test that relied on Ident14 failing needs another way to fail, probably a silent radio.

For the write case, I track frames_sent_ once Writing sends a frame. In Timer2_Timer, if the line has hung up, I stop restarts and copy frames_sent_ into partly_written_. A fresh Begin clears both flags, but a restart does not, since the earlier data is still in the radio. Partly_Written() feeds Progress.Failed. Begin also needs a case for a start that finds no port during Waiting or Ident_End: it should not reset the phase, only cancel restarts.